When a document names a slot that doesn't exist, the loader only reports "No such slot: x". It gives no hint at all, even when the slot differs from a real one by a single letter or by case. The report should suggest the nearest real slot name so a typo is quick to fix.

Right now JSONDeserializer::ConnectSlots logs NoSuchSlot with just the member name when FindSlot comes back null, then skips that member. The validator is getting "did you mean" hints for unknown field keys and unknown node classes through NearestName, so slots should match that. After the NoSuchSlot error, I'll collect the node's slot names from GetSlots and pass them to NearestName. If it returns something, I'll log a NoSuchSlotNear line with the node id, the bad name and the suggestion. I'm adding a separate follow-up line rather than rewording NoSuchSlot, so existing readers of that message still match. The node id comes from n["id"].

In the loader test, "x" on the first node should now be followed by the hint pointing to "X", so the match has to tolerate case. "Source" has no close name and gets no hint. The order of the logged lines matters, so the test should check the full sequence. The vyn check test needs updating as well, since "graph" now gets the hint "graphs".